The C++ sources are not formatted consistently. The same constructs are written in different ways from file to file: `struct stat info{}` versus `struct stat info {}`, one-line function bodies, long raw-string and hex literals, and wrapped constructor initializers. The whole codebase should match the project's formatter output, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change at all. This includes the frozen migration texts and their checksums.

In this file, the helpers that replace, copy, remove and create paths each declare a zero-initialized `struct stat` with the brace glued to the name, as in `struct stat info{}` and `struct stat antigo{}`. The formatter wants a space before the empty braces in an elaborated-type declaration like this one. As a result the file differs from the formatter's output in every such place: in `substituirAtomicamente`, `copiar`, `remover` and the loop inside `criarPasta`. It is purely a layout issue. The value-initialization semantics are identical either way, so the `stat`/`fstat`/`lstat` calls and the `S_ISDIR` checks behave exactly as before.

I'd rather accept the formatter's spelling than fight it. I could rewrite these as `struct stat info = {}` or drop the `struct` keyword to sidestep the quirk. That would be a hand choice that diverges from the rest of the tree, and it would invite the next formatter run to touch the lines again. Keeping the code byte-for-byte what the tool emits is the point of the exercise.

Other files need the same pass. Short bodies get expanded, long `emplace` loops and `throw` lines get wrapped, and the migration raw strings move to their own line. I must check that wrapping `kMigracaoN` only moves the `R"sql(` token, not anything inside the literal. Otherwise the checksums pinned in the migrations test would break. Splitting those expected hex strings into adjacent literals keeps their concatenated value. The existing tests should pass unchanged, which is the check that nothing semantic moved. Rerunning the formatter should then report a clean tree.